The merge kernel handles pixels only in groups of 16, even on processors that have AVX2 and could take twice as many at once. Rows should go faster on such processors, with results identical to the one-pixel-at-a-time path.

Today mergevector starts at x0 and runs the 16-pixel loop of split and mergescales until fewer than 16 pixels remain, and mergepixels finishes the rest. I want an AVX2 step that takes blocks of 32 first. I expose it separately, as mergewidesupported and mergewide, and mergevector calls it once, caching the support check in a static. Keeping it separate rather than folding it into the 16-pixel loop lets it be tested on its own. mergewide must return x0 plus the largest multiple of 32 that fits before x1. The 16-pixel loop and mergepixels then cover whatever is left.

The test mirrors the existing vector test. It skips when there is no AVX2, runs the wide kernel and then mergepixels on a copy of the row, and compares that with mergepixels alone. The widths grow by 7 per round starting from 21, so some spans are shorter than 32 and do no wide work, and others end at odd remainders. The noise values include negatives and values around 251 to 300, to check that saturation and clamping agree. The test also pins down the exact return value.